The settings page paints an opaque background behind its scrollable column, so the page's backdrop does not show through as it is meant to. The scrolled content should stay transparent, like the viewport around it, so the settings screen looks the same as the other scrolled screens.

In the SettingsScreen constructor, I create the canvas widget and call setAutoFillBackground(false) on it right away. Later I pass it to scroll->setWidget(canvas). QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, so my earlier call has no effect and the canvas paints its palette's background over whatever is behind it. The viewport's own setting, made after setWidget, does take effect, and that is why only the canvas is wrong.

The fix is to move the call so it runs after setWidget, with a short comment saying setWidget turns it on. That way nobody moves it back to the creation site. The same pattern probably exists in other scroll-area users, such as the chip rows, the tab strips and the centred scroll, and each needs the same reordering. A test could grab the settings screen and check that a pixel inside the canvas, clear of any child widget, shows the backdrop colour and not the palette's window fill.